The reference-pose test only builds when SIM_TEST_DATA_DIR is a string literal, because it relies on adjacent-literal concatenation. If the build defines that macro some other way, the test no longer compiles. It should build however the data directory is supplied.

Right now loadReferencePoses opens SIM_TEST_DATA_DIR "/reference_poses.txt", and the assertion message in BallAndBodyAppearAsInTheRealSimulatorsFrames is "reference figures missing from " SIM_TEST_DATA_DIR. Both rely on the compiler joining two adjacent string literals together. That only works if the macro expands to a quoted literal. If the build system passes the path unquoted, or as a char array or std::string expression, compilation breaks. The build side that defines the macro probably needs a look to see how it is passed.

My fix is to keep the macro opaque and join at runtime. The path becomes std::string(SIM_TEST_DATA_DIR) + "/reference_poses.txt", and ifstream takes a std::string. The message streams the macro with << instead of relying on literal adjacency. Both forms still work when the macro is a literal, so nothing regresses. The existing test already checks that at least 8 poses load, which is enough to confirm the path still resolves.